Our gtest-based Qt tests poll for asynchronous state with QtTest's try-verify macros. When such a wait times out, the failure is probably not reported as a gtest failure, so a hung or broken condition can pass unnoticed. Timed waits should fail the gtest test clearly.

In the hover button test, the pointer is moved onto the button and QTRY_VERIFY_WITH_TIMEOUT waits up to 1000 ms for button->highlighted(). That macro belongs to QtTest. On a timeout it probably records the failure through QtTest's own reporting and returns, not through gtest. These tests run under a gtest fixture, HoverButtonTest, so a timed-out wait is probably not counted as a gtest failure. The same pattern appears in the message window, startup, device link, monitor and flash tree tests. I want one shared polling helper and do not want to patch each call site.

I will put a gtest-aware pair of macros, VOX_TRY_VERIFY_WITH_TIMEOUT and VOX_TRY_COMPARE_WITH_TIMEOUT, in a support header. They keep the QTRY argument order and millisecond timeouts, so each call site only needs the include and the new name. The helper has to keep processing events while it polls, because the hover highlight and the device timers depend on the event loop. On a timeout it must raise a real gtest failure, ideally one that shows the expression. A check worth pinning down is that a condition which never becomes true fails the test and does not pass.